In the save dialog, the record of what the user agreed to replace is filled in even when no overwrite question was ever asked. This happens when the file is new or the overwrite prompt is off. Later save logic can then treat a file as approved for replacement when nobody approved it. The agreement should be recorded only after the user actually answers yes.

Right now TSaveDialog::Execute resets Agreed and then calls FileDigest(Name, &Agreed) before it knows whether a prompt will be shown. If OverwritePrompt is false, or the target neither exists nor is a symlink, no question is asked. Agreed still ends up holding a digest of whatever is at Name, so it claims consent that was never given. My guess is that the later code compares against Agreed to decide whether replacing is fine, so this false consent matters.

I still want the snapshot taken at the moment the question is shown, because a yes agrees to replace what the user was asked about and not something that appears afterwards. So I digest into a local TFileState Asked at the same point, keep Agreed cleared, and assign Agreed = Asked only after AskBeforeLoss returns mrYes. I split the combined condition so the yes path has a body of its own. A refusal still sets R.FileName and loops. A test should check three things. Agreed stays empty when the prompt is disabled, and also when the file is absent. After a yes, Agreed matches the file's state at prompt time.